axisfit misreports two situations. When the band count argument is not a whole number, such as "x", "2.5", an empty string or a file name like axisfind's deviation.txt map table given in its place, it answers "bad band count." That is wrong: such input is a different form of the command line, and the user should see the usage line. Also, when the projections are flat and there is no distinct minimum, each band line prints the map's corner as a column and shift, as if a fit had happened. Band results should be nan whenever nothing is fitted.

At present, any band count that fails to parse ends in "bad band count.", the same message as a count of zero, a negative count, or more bands than rows. Those last cases are real band counts that are out of range, so the message fits them. A word, a fraction or an empty argument is a different matter. Most likely the user has mixed up the forms of the command line, for example by passing axisfind's map table where the band count goes. Telling them the count is bad points them the wrong way. I will accept only an optional sign followed by one or more digits and nothing else, and print the usage for anything else. With the sign allowed, "-2" and "0" still reach the range check and still give "bad band count.". So do "4" with three rows and "3" in the y1 y2 form.

In the flat case the whole fit has no minimum. The bands are seeded from the whole fit's axis, which here is the map's first least point, the corner. Each band line then shows 3.0000 and -2.0000 as if they were measured. Now that the band lines carry four numbers, a flat result should print nan in all four fields. The axis, shift and tilt lines stay as they are: 3.0000, -2.0000 and 0.0000 with nan deviations and the flat status.

The tests should check several things. The flat band lines should be four nans each, and the header should be unchanged. Usage should be printed for "x", a file name, "2.5" in the seven-argument form and an empty string. "bad band count." should still be printed for "0", "-2" and too many bands. The errors table needs a short comment on why non-numbers count as another form of the command line.